The ad bars along the bottom of the screen and the native ad bar are drawn only as plain shapes. They should use the game's art instead: the bottom lining with its two ends, repeated middle and close button, and the native card with its info sign, icon, title, action button and a peeking decoration. Plain shapes should remain only when that art is not loaded. Tests of the promotion screens need to be able to exercise the art path too.

The promotion world test fixture builds atlases from a fixed quad table. For each resource it covers, promotion, promotion banner and main menu, it installs one atlas in `res->objects`. The banner factory is about to draw the bottom lining from resource 22 and the native bar from resource 35. It checks whether each one is loaded and sizes things from their quads: the card height, and the decoration heights that set how far the bar slides in and out. If the fixture does not provide those resources, every test built on it probably takes the plain-shape fallback, and the art path goes untested. So I extend the quad table with entries for 22 (right end, middle, left end, close) and 35 (card, close, info, action bound, action text box, title box, icon box, three decorations). I also add both resource ids to the SetUp loop so their atlases get built.

The three decorations sit at y −22 and differ only in height: 32, 30 and 36. That means a test can separate the slide-in distance, which uses the first decoration, from the slide-out distance, which uses the tallest. Other numbers are chosen to fit a 640-wide card with a 92 height. I use the bare numbers 22 and 35 because the named constants are private to the banner code. A test should pin the bar's height to the card's, the travel distances to those decoration heights, and the layout of the lining's ends and close button.